The `hasse` command can write a Hasse diagram as an SVG picture or as JSON, but not as a standalone HTML page. It should accept `--format html`, or infer HTML from an `.html` or `.htm` output name in any letter case, the same way it already infers the other formats.

Two problems with term labels on the free lattice's picture should also be fixed. Each generator's name should appear once, not again beside a mark that already holds it. The caption under the picture should always be printed in full. Node names may still be shortened, but captions may not.

Today the command picks the output format from the `--format` option or from the output file's extension. The extension check already ignores case, since `a.SVG` yields SVG. When the option and the name disagree, it fails with a one-line message of the form "--format svg and the file name a.png disagree". I want HTML to fit into that same path: `.html` and `.htm` in any case map to html, `--format html` forces it whatever the name is, and mismatches in both directions give the usual disagreement message. I prefer this to a separate switch for the page because users already rely on the extension rule, and a new switch would bring its own conflicts with `--format`.

`--labels` currently has one restriction: it is rejected for posets that are not the lattice L of `--free`, with "--labels is for the lattice L of --free". An HTML page is not a picture in the sense the labels option addresses, so `--free fd3 -o a.html --labels terms` should fail with "--labels is for pictures". Silently ignoring the option would let users think it took effect. The order of checks matters here. This case uses `--free`, so the new check must not be hidden behind the existing free-lattice check.

For term labels, the problem is that a generator's mark already contains its name, and the name is written beside it a second time. The caption also has to pass through whatever shortening applies to node names. I still need to look at the drawing code to find where the extra text is emitted and where the "..." cut is applied. The intent is that names may be cut but captions never are. The fix should skip the side text only when the mark's own text already equals it, so that other labels are left alone.

The tests should pin down several things. In the term-labelled drawing of fd3, counted over all node texts, x, y and z should each appear exactly once. The caption should contain "in a product of 6 factors: 18 elements, 3 atoms, 3 coatoms", and no "..." should appear anywhere in the file. The format table gains `d.html`, `e.HTM` and `f.page` with `--format html`, each expected to begin with `<!DOCTYPE html>`. The error table gains the two disagreement messages and the rejection of labels for HTML. Counting names needs a `std::map`, so the test file must include `<map>`.